The list window freezes while a transfer runs. It only handles events between files, or every so many milliseconds inside a large file. While a file is being copied, lines cannot be deleted, because the transfer later removes its line by position. Escape takes effect only after the current file. I want the transfer to run without blocking the window. Users should be able to delete, add and load lines while it runs. Progress and failure reasons should still show, and a failed line's reason should land on the right row even if the list has shifted.

Right now the main window drives the transfer on its own thread through a TransferHooks subclass. aborted() calls NextFile, fileProgress() forwards to Tdateien::FileProgress, and afterFile() calls FileDone and then processEvents, though for a list of 5000 lines or more only every 40 ms. Inside a file, FileProgress also pumps events once the interval has passed. Because those events could delete rows out from under the engine, Tdateien sets m_insideFile and disables m_removeAction, and Listekeydown ignores Delete. LineFailed takes a row index, which is only valid because the list is frozen.

I'll move the work into a TransferJob that runs on its own snapshot of the lines and emits signals that are queued back to this window. Once the list no longer matters to the job, the lock has no purpose, so m_insideFile, LinesLocked and the enable/disable of the remove action all go. Rows are unstable now, so LineFailed takes the line text and resolves it through markFailed. It only touches the reason column when a row comes back, because the line may have been deleted in the meantime. The tally and progress still count the failure either way. TransferStarted gets the file count from the job instead of reading m_lines, and NextFile receives the file's size. FileProgress no longer pumps events or returns a value, and simply calls showProgress(false). Escape becomes SetAbbruch, which also cancels the job.

The progress tests should drive a real job through a QEventLoop and record the figures on each fileProgress and fileDone signal. That pins down that the figures match what the hooks produced before.